Building or restoring an index over a large in-memory table is slower than it should be. Sorting, the duplicate check for unique indexes and the check of a saved order all keep re-reading rows that are scattered in memory, and a saved order is taken on weak checks: a row missing or listed twice, or tied rows not kept in natural order, can get through. Restore should accept a saved order given as row numbers in the store's natural order. It should take that order only when it is exactly what a fresh rebuild would produce, and otherwise rebuild, doing as little row reading as it can.

Today `SortRows` pulls each row's first-field prefix and null flag into a side array, so most comparisons stay in that array. But when prefixes tie on a column that is not exact, the sort's comparator calls `Compare` on the rows themselves, scattered across the heap. `Rebuild` then runs `adjacent_find` with `Compare` over every neighbouring pair for unique indexes, and reads every row once more to fill `FSortKeys`. `Restore` takes a vector of handles in saved order and computes each sort key in that order. That means jumping around memory, with a `Compare` on every prefix tie. It checks admission and order. It never checks that every stored row appears exactly once, or that equal keys keep the natural order a rebuild would give them.

The row store now exposes a single 64-bit `SortKey`: 0 for null, at least 1 otherwise, with differing keys ordered the same way as `Compare`. Equal keys settle the question only when the column's prefix is exact and the key is above 1. Because of that, the `TSortKey` struct with its separate null flag can become a plain `uint64_t`. I'll compute whether the index is exact once, in the constructor, as `FExact`, and keep two small helpers. `ExactTie` says when a tie needs no row read, and `KeyLess` gives key order with the descending flip. `LowerBound` then becomes one comparison of integers, falling back to `CompareKey` on ties as it does now.

For `Rebuild` I'll sort entries of key plus sequence number only, so that pass touches no row and keeps natural order among ties. Then I'll walk the runs of equal keys. A run whose tie is not exact gets sorted by the full `Compare`, with sequence breaking ties, and that reads only the run's own rows. The unique check also moves into the runs. An exact run longer than one is a violation outright, and otherwise neighbours are compared. `FRows` and `FSortKeys` are filled from the sorted entries, so no row is read a third time. I prefer this to keeping `SortRows` with a cheaper comparator, because it is the pass over runs that keeps row reads local.

`Restore` gets a row-number order instead. It rebuilds at once when there is a filter (admission would need checking), when the count differs from the store's, or when the store is empty. Otherwise I read handles, sort keys and, for non-exact indexes, a hash of the full index key in natural order, which is memory order. Then I walk the saved order. A number that is out of range, or seen before, means rebuild. Differing keys must satisfy `KeyLess`. On a tie I call `Compare` only when the tie isn't exact and the hashes differ, or when the index is exact but the key is 0 or 1. An equal pair then forces a rebuild if the index is unique, or if the two rows are out of natural order.

The header has to change with this: the new `Restore` signature, the helpers, `FExact`, and the `KeyHash` member. The store has to provide `SortKey` in both its row and key forms, plus a `KeyHash` that chains across columns. Whoever saves and loads index orders must now write row numbers in natural order rather than handles. That caller still needs a look.

Tests should check that `Rebuild` gives the same order as a plain stable sort on the full key, for ascending, descending and case-insensitive indexes. They should cover nulls, text whose first four characters match but which then differs, and exact numeric columns with repeated values. Unique indexes must raise on duplicates within both exact and non-exact runs. `Restore` should accept the order `Rebuild` produced and leave an identical index. It should fall back to a rebuild for a missing row, a repeated row, an out-of-range number, swapped ties, a wrong count, and any filtered index.